When a repaint's region is several rectangles, glyphs drawn straight into the window's image are clipped only to the region's bounding box, so text can land in areas that were never meant to be repainted. Such repaints also lose the one-pass page drawing and fall back to clearing and blending glyph by glyph, which is slower. Text should stay strictly inside the painter's clip region, and multi-rectangle repaints should get the fast path too, with pixels identical to the cleared-and-blended result. The AVX2 and AVX-512 blend kernels also turn out to be no faster in practice, so they can go.

Today `FindTarget` reduces the clip to a single `QRect`: the image rect intersected with the system clip's bounding rect and the mapped bounding rect of the painter's clip. `OneRect` records whether that rectangle is exact, meaning one rectangle and a whole-pixel shift. `Blend`, behind `Draw`, ignores `OneRect` and blends each glyph with `KernelHere.Block` into the box cut to that bounding rect. With a region of two rectangles, a glyph in the gap between them still gets written. `Compose` refuses anything but `OneRect`, so the caller falls back to clearing and blending, the slow path.

I want the target to carry the real `QRegion` and compose into each of its rectangles in turn. That gives one routine for both cases. I'll move the span-gathering part of `Compose` into `PlaceSpans(X, Baseline, Text, Left, Right, Highest, Lowest)`, which fills `FSpans` for a column range and reports the highest and lowest ink rows. A `ComposeLine` then loops over the clip's rectangles, cuts columns to each part, places spans and calls `KernelHere.Band` for the part's rows. `Draw` becomes `ComposeLine` with Clean set to a sentinel, `OnlyBlend` (INT_MAX), so no row is ever "clean" and every row is blended into what the image holds. Filled starts at the baseline, so the returned depth is never negative. With the glyph-by-glyph `Block` kernel no longer used, it can go. I prefer this to keeping a separate bounding-rect blend for `Draw`, since that path is exactly where the leak is.

One subtle point is where the filled rows end. Each part sees only its own columns, so a part without a descender would otherwise stop filling at the band's bottom. Another part would go further, and the single Bottom returned to the caller would be wrong for some of them. So when filling and the region has more than one rectangle, I first place spans over the whole line, cut to the region's bounding columns, and take that Lowest as a common bottom. Inside each part the top row is the smaller of its Highest and Clean, clamped to the part. The clean-row start is Clean clamped into [Top, End], so rows above Clean are blended and the rest are written whole on Ground.

`Compose` now needs only a whole-pixel shift (`Whole`) and an opaque ground. The band rows are image rows only when the shift is integral. It takes the shift from `Target.Shift.toPoint()`, and the old truncating `Offset` disappears. A fractional shift still works for `Draw`, which rounds the start point. An empty region yields no parts, so `Draw` returns 0 as before.

On kernels, only SSE2 and scalar remain. The guard becomes `__SSE2__` instead of `__x86_64__`. The AVX kernels were no faster with the X server dominating a page turn. SSE2 holds four 32-bit pixels, so `BlendChunk` drops from 8 to 4, and mask rows pad to multiples of four. The comment on `Coverage` in the header needs updating. `FastestBlendKernel` and `TBlendKernel` probably need a look once the Block and AVX entries are gone. The padding contract in `TInkSpan` now covers held rows too: coverage 0 in the padding leaves those pixels alone.

The test should pin three paths to identical pixels: one-pass composition on a flat ground, clearing and blending on a ground that is not one colour (a gradient of one colour), and a repaint of a multi-rectangle region. It should use Chinese, Latin that overhangs its box and line, punctuation, a tab and a selection, by day and by night. It must also check that nothing outside the repaint region changes.